Twofish is listed as a cipher id, but the library cannot run it. Asking the crypto holder for Twofish today empties the holder, logs "This cipher is not available in this build of the library." and returns null. Any caller that selects Twofish therefore fails. Twofish should work like the other block ciphers. It should encrypt and decrypt whole buffers and chunked streams in ECB and CBC, with the same padding, IV, byte-swap and chaining behaviour. It must match the published known answers and an independent reference implementation, so that data we exchange with other tools round-trips.

Today the holder treats Twofish as unbuilt. `getTwofish(LogBase&)` returns `void*` through `notBuilt`. That call clears every held cipher, logs the not-built message along with the name "twofish", and gives back null. The constructor that picks a cipher by id has no branch for `kCipherTwofish`. There is no Twofish member, and `isEmpty` does not consider one. The request is to fill this gap with a real implementation, a `TwoFish` class with the same shape as `Blowfish2`: key length, key, IV, ECB or CBC mode, padding scheme, whole-buffer `encryptDbNew`/`decryptDbNew`, and first/next/last chunk calls.

In the holder I will treat Twofish like its siblings. That means a `std::unique_ptr<TwoFish>` member, reset in `clear()` and included in `isEmpty()`. The getter returns `TwoFish*`, clears the other ciphers, and builds with `new (std::nothrow)`. I considered keeping the `LogBase&` parameter on the getter, but none of the other getters take one, and it was only there to report the not-built failure. So I drop it, along with `notBuilt`, the `cipher_msg` constant and the LogBase include. Other callers of the old `getTwofish(log)` signature probably exist and need a look so they compile against the new one.

The cipher itself follows the Blowfish2 conventions, with a 16-byte block in place of 8. Key length snaps to 128, 192 or 256. Anything at or below 128, including 0 and negative values, becomes 128. Values from 129 through 192 become 192. Anything above that becomes 256, with 1000 as an example. A key shorter than the chosen length is padded with zeros, and a longer one is truncated. An empty key therefore equals an all-zero key. CBC with the Case's default padding scheme pads one full block onto an exact block, so 16 bytes of input give 32 bytes of output. Space padding brings 5 bytes up to 16. The object's IV must not advance between whole-buffer calls.

The chunk behaviour has to match the others. In ECB the carried chaining area is set to a 16-byte zero block. A null carried area starts from zero. A key changed between chunks only applies at the next first chunk. Byte swap on decrypt reverses each 4-byte group and also the short tail, so "abcdef" comes back as "dcbafe".

The tests need to pin each of these down. For correctness against the outside world I use two sources. The first is a known-answer file of 9 records. Some are worked examples with explicit key and plaintext. The others are iterated rows: starting from a zero key and zero block, each step takes the new key as the leading bytes of plaintext followed by the old key, and the ciphertext becomes the next plaintext, continued up to the given row. The second is a nettle differential. Random 16/24/32-byte keys and 1–4 blocks are encrypted with `twofish_encrypt`, and the result must match ours in ECB with zero padding and decrypt back to the input.

On the edge side I check several things. Key-length snapping. Key padding and truncation. CBC sizes and round trip. That the IV is stable across calls. That chunked output equals whole-buffer output, on a 32+32+5 split and on set cuts over 3001 random bytes, in both modes. The ECB zero carried area and the null carried start. The swap. The deferred key. The holder test also gains a check that `getTwofish` returns a cipher and hands back the same pointer on a repeat call.